Three Win32 program tests each start and end with the same script steps. They open the genres table through the rating button, wait until the table window is visible, then wait for it to close and finally close the main window. Those steps are copied into each of AWarningComesUpAboveTheTableWindow, SwitchingProgramsDuringACellEditLeavesNoHiddenFocus and ChangedCellsAreTintedUntilSaved. Each test's purpose is hard to see through the repeated boilerplate, and any change to how the table is opened or closed has to be made in three places. I want the shared opening and closing written once, so each test holds only its own steps, with the same behaviour as today.

Today each of these three tests builds a Script from a brace list of steps. Every list starts with a lambda that posts BM_CLICK to the handle of SettingsControl(SettingsRole::RatingButton) and returns true. Next comes a lambda that waits until Table() is non-null and visible. Then come the test's own steps, which in each case end by posting WM_CLOSE to Table(). After those come a step waiting for Table() to be null and a step posting WM_CLOSE to Main(). The prefix and suffix are identical in all three tests. They are captured by reference with [&] even though they use no locals, which suggests they were copied rather than designed.

I plan a static helper on the fixture, next to Main(), Table() and Grid(). It takes the middle steps as a std::vector<Script::Step> and returns the full sequence: the click, the visibility wait, the caller's steps, the wait for the table to go, and the main-window close. The boilerplate uses only static fixture helpers, so its lambdas can capture nothing. That matters because they are built inside a static function with no locals worth capturing. Each test then passes its own steps, which still capture with [&], into the helper, and hands the result to Script.

I considered two other shapes. One puts the closing of the table inside the helper as well. All three tests do end with PostMessageA(Table(), WM_CLOSE, ...). But the warning test does other work with the table before that point, and a future test might close the table another way or check state just before the close. So I leave that close to the caller and say so in the helper's comment: the given steps end by closing the table window. The other shape is a Script constructor overload or a subclass. That would push a test-specific sequence into the shared Script type, while a fixture function keeps it local to this test file.

I need to check that Script's constructor takes a std::vector<Script::Step>, or something that converts from one. The tests currently pass a braced list, which may be binding to an initializer_list or a vector. I also need to confirm that Script::Step is a std::function-like type that can hold both capturing and non-capturing lambdas, and that copying the steps into a new vector keeps the reference captures valid. They point at test locals such as box, other, title and cell, which live until RunProgram returns, so copying the functors is fine. The helper must be static or const-correct in the same way as Main() and Table(), and it must sit in the protected section so the TEST_F bodies can reach it.

One edge case: if the caller's steps do not close the table, the step waiting for Table() to be null will never pass, and the script will hang or run out the same way an open-coded version would. That is no change from today's behaviour. The order of steps must stay exactly as it is now, because Script probably runs them in sequence and advances only when a step returns true.

No new test is needed. The three existing tests are the check. They should still end with RunProgram returning 0 and Script::Done() true, and ChangedCellsAreTintedUntilSaved should still find the saved genre line in data/genres1.txt. If any test stalls, the reassembled order is wrong.